The deployer service hands out file lists whose items carry nothing that ties them to the vendor, and clients following the chain of trust in docs/chain-of-trust.md refuse such lists. Operators need a way to name the vendor's Ed25519 private key (PEM) with `--signing-key FILE`, so that every item of a file list goes out signed. A development build should sign with its own key when that key is there. A key named on the command line that cannot be loaded must stop the service from starting. Running without any key should still work, with a clear warning.

Today main parses host, port, content, accounts, TLS and accel-redirect options, builds the catalogue and hands it to RegisterAccountService with only the testControl flag. The files endpoint answers from ItemJson, which writes product, revision, install folder, status and files, and nothing more. Clients that follow the chain of trust need a version and a signature on each item. Without them the lists they get are useless to them, so the service itself has to sign.

The account service gains an optional `const TItemSigner*` that ItemJson uses for a "signature" field, with an empty string when there is no signer. In main I build one signer next to the catalogue and pass its address into RegisterAccountService. It lives as a local in main, so it outlives the server, which the header comment now asks for. Passing a pointer rather than a reference keeps the default argument of nullptr. Callers such as tests that construct the service directly then still compile and get unsigned lists.

On the command line, `--signing-key` joins the options that take a value, so a missing value still ends in Usage, like the others. I also need to know whether the operator named a key or whether I fell back to the build's default, `DEPLOYER_DEFAULT_SIGNING_KEY`. For that I keep a signingKeyGiven flag next to the path. The two cases differ. If the operator named a file, failing to load it is a start-up error: I print the loader's error and return 1, which matches the documented "could not start" exit code. The build default is only a convenience for development builds, so I try it only if the file exists. A release build without that file should not refuse to start. It warns on stderr that lists go out unsigned and points at `--signing-key FILE`. An empty default path is treated the same as an absent one.

All of this happens only when accounts are served, that is when `accounts` is not empty. Without the account routes there is no file list to sign, so a missing key there is no reason to warn. I load the key after the catalogue is set up and before the server is made. A bad key then fails early, before anything binds a port. The help text gets the option in the usage line and a short description that names the default key path through `DEPLOYER_DEFAULT_SIGNING_KEY_TEXT`.

Beyond this file, the account service needs the new parameter threaded through HandleFiles and the route lambda, which now captures the pointer by value. ItemJson also has to emit "version" from SignedItemVersion. The answer cache keys on the selection, not on the signer. That is probably fine with one signer per process, but it is worth a look. The client-side fake service in the tests must sign its items the way the real one does. Otherwise existing client tests would start failing once clients insist on signatures. It should leave alone any item that already carries a signature, so tests can still plant a foreign or broken one.

Tests should pin down several cases. Starting with a `--signing-key` path that does not exist or is not a valid key exits with 1. Starting with `--signing-key` and no value is a usage error. With the build key, every item in a /api/v1/files answer carries a version and a non-empty signature. Without any key, the service starts, prints the warning and sends empty signatures. The fake service should cover both the build key and a foreign key, so the client's rejection path is exercised.